The disk file service repeats itself in ways that can drift apart. The warning shown when data has been written but cannot be confirmed as on disk is spelled out in full in two places, once when replacing a file and once when syncing the folder. The watched folder's path is also turned back into bytes from its string form in several places, even though the service already holds an encoded copy. I want one wording for that warning and one encoded folder path used everywhere, with the messages users see unchanged.

Today `replace` and `syncFolder` each build the same `failure(ErrorKind::Write, …)` with an identical Japanese sentence and `systemText` of the errno. Only the file argument differs: `replace` names the file, and `syncFolder` names `m_dir.path()`. If someone rewords one, the two will read differently for what is really the same condition, namely that fsync of the file or its folder did not succeed. I want a small helper in the anonymous namespace, next to `flushFolder`, that takes the file name and the error number and returns the `Error`. Both call sites then shrink to one line, and the text lives in a single place.

The second duplication is the folder path. `syncFolder` already calls `flushFolder(m_folderBytes)`, so the service keeps the encoded bytes of its folder. Yet `watchFolder`, `locate` (twice, once for resolving a relative link target and once for `realPath` of home), `lockFolder` and `renameToSystemSpelling` each call `QFile::encodeName(m_dir.path())` again. That repeats the conversion. Worse, it leaves two sources for the same path that would only agree as long as `m_folderBytes` is kept in step with `m_dir`. I still need to check where `m_folderBytes` is assigned and confirm it is set before any of these functions can run, and whenever the folder changes. If that holds, reading the member everywhere is simpler and removes a way for the inotify watch, the lock and the inside-the-folder check to disagree about which folder they mean.

I could have left the local `folder` variables as copies. But binding them as `const QByteArray&` to the member costs nothing and keeps the rest of those functions untouched. The one thing to watch is that nothing inside `watchFolder` or `renameToSystemSpelling` reassigns `m_folderBytes` while the reference is alive. From what these functions do, that looks true, since they close and reopen descriptors but do not move the folder. The `inside` check in `locate` still compares `realPath` results, so symlinked folders resolve the same way as before. The change concerns only where the bytes come from.

In the same spirit, the storage code that reads the title list has a `Fresh` alias for `TitlesNow` and a `readFresh` that only forwards to `ReadTitlesNow`. They add a name without meaning, so I replace them with the real type and call. `findFresh`, `Found`, `RegisterPieces` and `ToggleFlag` keep their logic exactly, and `findFresh` keeps its name since it still describes what it does.

For edge cases, the helper must keep the distinction in what it names. `replace` passes `name`, the caller's file name, not `target.real`. `syncFolder` passes the folder path as a `QString`, not the bytes, so messages stay readable for non-ASCII folder names. Errno values that `flushFolder` already maps to zero (EINVAL, ENOTSUP, ENOSYS, EROFS) still never reach the helper.

A test should pin down that a durability failure from `replace` and one from `syncFolder` produce the same wording, with `ErrorKind::Write` and the right file in each. Forcing fsync to fail is awkward, so this probably needs whatever fault-injection the tests already use for flushing, which I still need to look for. Existing tests for locking, watching, symlink refusal and renaming to the system spelling should pass unchanged. That is the real check that `m_folderBytes` names the same folder `m_dir` did.